The word "spec" means two unrelated things in the platform code. In the fake file system's FindFirstFile it is the wildcard part of a search pattern. Everywhere forms are built, it is the FormSpec that describes a window. Form1 already produces that FormSpec from a method called Layout. Readers moving between the file fakes, the form interfaces and the tests keep having to work out which meaning applies. The naming should be consistent and unambiguous, with no change in behaviour.

Today FakeFiles::FindFirstFile splits its pattern at the last backslash into a folder and a local called spec, then matches spec against ".", "..", and each child name with WildcardMatch. Separately, every CreateForm signature calls its FormSpec parameter spec: IForms, Win32Forms, FakeForms and their definitions. So do the locals in Form1::Layout and in the form and message-box tests. One short name carrying two meanings makes the form code read as if it shared something with the wildcard handling, and it does not.

I want each meaning to get its own word. The wildcard piece becomes mask, which is what it is: the part of the pattern that filters names. The FormSpec becomes layout everywhere, matching Form1::Layout, the method that builds it. I could rename only the FindFirstFile local and leave forms alone. But spec is still a vague name for a form description, and Form1 already calls it a layout. So I am aligning the whole form path: the interface declaration, both implementations, the producer and the tests that fill one in. The type name FormSpec stays, since callers refer to it and renaming it would ripple much further.

This is a pure rename, so nothing observable should move. FindFirstFile still matches the same strings and sets the same errors. CreateForm still logs the caption, copies the form, and records captions and colours. Win32Forms still reads the icon, size, caption, timer interval and focus control from the same fields. Parameter names in the overrides need not match the base declaration, but keeping them identical avoids reintroducing the mismatch. No new test is needed. The existing label, message-box and file-search tests should pass unchanged once everything compiles.